Ship items fitted to the hull, whether a gun or a trigger weapon, can't be checked to actually fire their own kind of bullet. The guns' shot, rate and pellets and the weapons' bullet looks, damage, charge times and bay counts are spread as separate constants across the hull gun and ship weapon code. So an item's description and its behaviour can drift apart. The shop's description of an item and what the item does in the arena should come from one source. There should also be a regression check that each triggered item kind, once fitted, sends its own bullets up the arena.

Today the hull gun always shoots the blaster. Its bullet type is a fixed constant and there is one pellet per barrel. Damage is shipShotDamage() alone, and the hull and wing rates come from base and per-level constants. The ship weapons have their own hard-coded looks (bolt, note and an empty look for missiles). They also compute damage inline from the level, for example 60 plus 15 per grade for the charging gun. The missile bays are two, or four from level 3. None of this is visible to the item descriptions, which now describe each item's rating per level.

I'm moving each item's numbers into one per-kind stats lookup in the item generators: look, damage, rate, pellets, charge seconds and bays. The gun block and emitShipWeapon then read from it. A weapon maps to its item kind through a small table, and the hull gun tuning carries look, pellets and a damage factor. I could have kept the constants and had the descriptions mirror them, but that is exactly the drift I want gone.

For this test file, I want a parameterised test over the kinds the trigger fires: cannon, shotgun, seeker, charging gun and missile launcher. The sonic weapons fire on the song's beats, so a held trigger won't tell us anything about them. For each kind, I equip it at level 0, spawn the ship, and hold fire for 60 of 75 frames. I flip the input buffer and clear the player channels every frame, and clear the producer half of the draw list so it doesn't fill up. Each frame I count live player shots whose "BullType" param matches shipItemStats(kind, 0).look. A shot only counts if it is more than 20 units ahead of the ship in z, so a bullet still sitting in the barrel doesn't count as flying. The extra 15 frames with the trigger released give the charging gun time to release its shot, since it probably fires on letting go.

Test names come from shipItemKey with the non-alphanumeric characters dropped, because gtest advises against underscores in test names. That needs cctype and string. The look check is what pins the change down: a wrong lookup would turn a shotgun into a blaster, and this test would catch it.